Widgets that need the Store, such as YearMenu and the settings cards, take it as a nullable pointer. Some keep it in a QPointer and guard every use against null, as if a widget could run without a store, which never happens. They should require a store that is always present, so the null branches can go and a missing store cannot go unnoticed.

Right now YearMenu takes a Store pointer and keeps it in a QPointer. Its constructor connects activeYearChanged only if the store is non-null. refresh falls back to year 0 when the store is null. rebuildMenu returns early when there is no store, and the per-action lambda checks m_store again before it sets the active year. None of these branches does anything useful, because every caller passes a real store. The header builder passes its store, and the tests pass m_store.get(). The other cards (LanguageCard, CurrencyCard, SummaryPanel, StatsHeader, TrashZone, ToastView and more) also take Store*, some stored raw and some in a QPointer. A Store& member says the store is required. That is simpler than adding asserts, and it lets me drop the QPointer include where it is no longer used.

The signature change affects every call site. The header builder needs *store. The constructors of these widgets, and anything that builds them, such as SettingsView creating its cards, probably need the same change, and every m_store-> becomes m_store. in the implementations. In the tests, the three YearMenu constructions dereference the fixture's store. Their checks should still hold: the year text has no grouping separator under German, the single-year menu has one action, and the items follow the store's order. A reference member means the widget must not outlive the store, so I still need to check that ownership makes this true.